The payment screen's bought books now reach the device through the store script's "download" verb, which fetches them with curl, as it does on the device. The test double for that script cannot act out this verb. It leaves no downloaded-path file for it and cannot tell what address or title a line names. It also answers every line it recognises with 0, so no test can make the runner report a failure. The double needs to perform a test-chosen download from the line's own arguments and to give a chosen runner answer per verb.

Today FakeStoreScript records every line, takes the verb out of it, and for a few verbs writes the file the script would leave: the catalogue, the checkout answer, the invoice, the order, covers, and for "get" a fixed string into /tmp/ql-dl.path. It returns -1 when it finds no verb and 0 otherwise. A test can choose only what those files hold, and always ahead of the run. For "download" the right answer depends on the address in the line, because the book has to come from the local HTTPS server at that address. A fixed optional string like `downloaded` can't express that. So I'll add a `download` callback that receives the address and the title and returns the text to put in the path file. When the callback is unset, no file is written, which keeps the rule that a verb without an answer acts like a failed script.

To hand the callback real arguments, I have to read them back out of the command line the way a shell would. The app builds those words with shell_quote_append: each word is in single quotes, and an embedded quote is written as close-quote, backslash-quote, reopen. A helper, args_of, starts at the space after the verb and keeps reading words while each one begins with a space and a quote. That stops it at the redirections, which aren't quoted. Inside a word it joins quoted runs and backslash-escaped characters until it meets a space. If a quote is never closed, it returns what it has so far and does not guess. The caller resizes the result to two, so a line with missing words gives empty strings, not an out-of-range read. Covers keep their substring match, since that still works.

The second need is the runner's return value. The app probably treats a nonzero exit differently from a missing file, so an `answers` map from verb to code lets a test make "download" leave its path file and still fail, or the reverse. The files are written first and the code is returned after, as a script would do. An empty verb still gives -1, which the desktop fallback depends on.

Tests should show that a title with an apostrophe comes back whole through args_of. They should show that a download whose fetch fails leaves no book and leads to the failure path. They should also show that an answer listed for one verb does not change the others, which still default to 0.